Under the tall formatting style, type alias typedefs (typedef Name = Type;) do not split according to the style rules. For language version 3.12 and below, a function type on the right of `=` should move to the next line when it splits. From 3.13 on, and for any non-function type, the type should stay after `=` and split the way a block does. The output needs to match the expected tall style for each version.

The typedef visitor always goes down one path. Inside simpleStatement it writes the typedef keyword and a space, then opens a rule and writes the name, the type parameters and everything after them. That path comes from the short style and does not tell function types from other types, and it ignores the language version. In tall mode I want a separate early branch. It writes the name, the type parameters, a space and `=`. If versionAtLeast(3, 13) holds, or if node.type() is not a GenericFunctionType, it writes a space and visits the type inline, so the type splits itself like a block.

For the older function-type case I nest at indent::Expression and open a rule whose split() drops the type below `=`. I wrap the visit in startBlockArgumentNesting and endBlockArgumentNesting so the function's parameter list does not indent a second time, then close the rule and unnest. The short-style path stays as it is. Tests should cover a long function-type alias at 3.12 and at 3.13, a long non-function type alias, and generic typedefs with type parameters.